The test processors all do real work per sample, so nothing lets the suite check what happens when processBlock costs almost nothing. A near-instant call must still get a performance time above zero, because the series is drawn on a logarithmic axis. The timing writes also need a check in both precisions.

Today every TestProcessor subclass runs processAny's loop. For each sample it copies up to eight channels into a double frame and does the per-frame work. Even a pass-through processor therefore spends measurable time per call, and a timer that rounds or clamps to zero for very short calls never shows up in tests. I want a processor whose processBlock returns almost at once. A protected frameByFrame flag folded into the loop condition lets processAny skip the per-sample work and leave the buffer untouched. The counting outside the loop stays as it is, so tests that depend on calls and samplesProcessed keep working. That is simpler than adding a second code path or overriding processBlock in a subclass.

An EmptyProcessor that clears the flag gives y = x at near-zero cost, in float or double. Tests should cover both precisions. One runs 200 calls and asserts that every performanceTimes entry is greater than 0. Another holds resultLock while the first call is blocked and checks that no time is stored and no further call starts. The lifecycle test that burst-cycles should probably be paced at speed 1 so that fast runs don't change its timing.